Every place in the database layer that opens an SQLite connection or prepares a statement frees it by hand. Each caller has to remember to call sqlite3_close or sqlite3_finalize on every failure path and every early return. That already makes code such as Query::exec, Connection::openWith and the integrity check on copied files long-winded, and it is easy to break. One missed call leaks a connection or a statement. A leaked statement can then keep a database from closing cleanly. Release should happen on its own, on every path, and behaviour must otherwise stay as it is today.

Today Connection::openWith calls sqlite3_open_v2 into a raw sqlite3 pointer. It then has to call sqlite3_close on two separate failure branches: when the open itself fails, and when the follow-up read check fails. Only on success does it store the pointer in m_db. Connection::close rolls back any open transaction, calls sqlite3_close_v2 and nulls the member. tableNames prepares, steps, and finalises at the end. Query::exec runs each statement of a multi-statement text in a loop and finalises by hand in two places, on the error branch and after a clean step. The other database files repeat the same pattern: CheckCopy, CopyDatabase, the Statement helper class, BulkInsert, BulkStatement and ReadTextRows.

The fix is to give sqlite3 and sqlite3_stmt owning handles. I'll make them unique_ptr-like types with deleters that close and finalise, plus helpers that open and prepare straight into them. I'll put them in a small shared header so every database file includes the same thing. SqliteDb needs a close deleter and SqliteStatement a finalize deleter. OpenDatabase must fill the handle even when opening fails, because sqlite3_open_v2 can hand back a connection that must still be closed and whose sqlite3_errmsg is the useful message. That is why openWith reads the pointer with get() before checking rc. PrepareStatement has to take the tail pointer and, for BulkInsert and BulkStatement, the SQLITE_PREPARE_PERSISTENT flag, so it wraps sqlite3_prepare_v3.

In openWith I keep the handle local as `opened` and only move it into m_db after both checks pass. Any return before that closes the connection when `opened` goes out of scope. In close() I still roll back first if sqlite3_get_autocommit reports an open transaction, then reset the handle. The current code uses sqlite3_close_v2 there but plain sqlite3_close on the openWith failure paths. Which of the two the deleter calls still needs a look, because that choice decides what happens if a statement is still alive when the handle goes. Connection::handle(), inTransaction and other members that take the raw pointer now call get(). Anything in the header that declares m_db as a raw pointer has to change type.

In Query::exec an empty statement, such as trailing whitespace or a comment, comes back as a null handle. The `if (!statement) continue;` test must work through the handle's bool conversion. I take a raw `stmt` from it only after that test, so the rest of the loop body reads as before. The handle is scoped to one loop iteration, so each statement is finalised before the next is prepared. That holds both on the error path, where the handle goes only on return after close(), and after sqlite3_changes is read.

CopyDatabase is the one place where the return code of closing matters, since a failed close means the copy may not be complete. There I'll release the pointer and call sqlite3_close myself rather than let the deleter swallow the result. The Statement helper can drop its destructor and deleted copy operations, because the move-only member already forbids copying. BulkInsert and BulkStatement lose their destructors, and their headers need the member type changed.

Tests should pin down a few paths. Opening a non-database file still reports NotADatabase with the SQLite message. A failed open leaves the Connection closed. Query::exec on text with a bad second statement reports the error and leaves no statement behind, which a later close() would otherwise trip over. A text ending in a comment still runs cleanly. Closing with an open transaction still rolls it back. CheckCopy should still return an empty string for a sound file and the quick_check text otherwise.